Every screen transition captures the countdown screen by making a new picture the size of the view and drawing the whole screen onto it. A new picture is cleared to black, and the screen's draw then fills it black again, so each capture paints every pixel twice. This cost is paid on each transition and grows with the view size. Make the capture cheaper without changing any pixel of the result, and add a benchmark that measures a capture at each view size.

Today Picture::Create fills the new QImage with Qt::black before wrapping it in PictureData, and PictureData::Clear does the same. PictureSurface::FillWhole has a shortcut only for masks, where it records a uniform grey level, and returns false for colour surfaces. So the painter's whole fill at the start of a screen draw always runs, even on a picture that is known to be all black. I plan to give PictureData an optional record of the one colour it holds everywhere. A fill with that colour becomes a no-op, and Create, Clear and FillWhole all go through the same routine. ColourChanged already runs before every colour write, so having it reset the record keeps the record honest without touching each drawing call.

The risky case is a device pixel ratio that does not map the logical size onto whole device pixels, such as 1.5 on odd sizes. There a painter's fill leaves an edge, so a direct QImage fill would not match it. The routine should refuse when the image's size differs from width and height times the ratio, and callers then fall back to the old path. A test should fill a small picture, apply each kind of change (pixel, partial fill, line, drawn picture, whole fill of another colour, or none), fill it again, and check every device pixel inside the logical area, at ratios 1, 2 and 1.5, with black and a non-black colour.

For measuring, I am adding a benchmark beside the other screen draws. It prepares a game, warms up with one draw, and then in each iteration creates a view-sized picture and draws the screen onto it. It runs over the same view sizes as the other benchmarks.